Today the TIFF decoder ignores the requested least size. It reads the whole first page into one full-size raster through libtiff and returns it at full resolution, even when a caller only wants a small rendition. Memory and time then grow with the whole image for every thumbnail. TIFF should behave like the other formats here: return a smaller picture that still covers the requested size once turned by its orientation. It should read striped and tiled files without decoding any strip or tile twice. It should still show what could be decoded when the file is damaged.

Right now tiff_decode drops its least_width and least_height arguments. It checks too_large, allocates a raster of width × height 32-bit points, calls TIFFRGBAImageGet once for the whole image, and unpacks that into the stored Picture. Nothing is reduced, so a small request gets the full size back. The peak memory is the full raster plus the full RGB copy. The parameterised Rendition suite already expects smaller sizes from other formats, and TIFF should join it.

I'll pick a single integer step and average each step × step block of stored points into one point, as long as the result still covers the least size. Because the orientation turns the picture afterwards, I swap the requested sides first when swaps_sides says so. The step is the smaller of width/least_width and height/least_height, floored at 1. An unset side doesn't constrain it. To keep memory small, I read with reader.row_offset in bands rather than all at once. Each band is a whole number of strips or tiles, taken from TIFFTAG_TILELENGTH or else ROWSPERSTRIP and clamped to between 1 and the height. That way libtiff never decodes a unit twice, which fixed-size bands would cause. A block can straddle two bands, so the running sums per output column must carry across bands. Edge blocks are partial, so I divide by the actual count, and the output size rounds up. If a band fails, I stop but keep what has been averaged so far, on an opaque white fill.

The tests should cover pattern16, rot6 and pattern8 at reduced sizes, rot6 checking the swap. I'll add a strips-and-tiles case over tall.tif and tiles.tif at full size, at an exact step, and at a size that forces blocks across band edges. tall.tif also goes into the Damaged suite to confirm that partial output survives banded reading.